The command table now carries the company record, dashboard and report commands. The test that checks the table against an independently written list still only names these commands as known rows of other areas. Their argument keys, types, guards, refusal of remote callers and locking go unchecked. The test should cover these areas as fully as it covers the core, catalogue and sales, customer and service-order areas. A wrong key order, a missing optional argument or a too-loose guard on a report would then fail the test.

Today the test keeps two lists. `comandos_esperados` holds 75 commands of the first areas. Each entry gives its argument keys in the order they are read, the type of each key and its guard. `outros_comandos` is a plain set of names that may appear in the table without being checked. It covers finance, company, reports and backup. The completeness test fails in two cases. It fails when an expected command is missing from the table. It also fails when the table holds a name that is in neither list. So `empresa_obter`, `empresa_salvar`, `painel` and the six `rel_*` commands pass only on their names. Nothing drives them through the dispatcher.

The table is now gaining row groups for company, dashboard, sales reports and service-order reports. Those rows should be held to the same standard. The smallest honest step is to move the nine names out of `outros_comandos` and into `comandos_esperados`, with full descriptions. I should not start a separate test for them. The existing machinery already checks several things by sending wrong-typed arguments through the dispatcher. It checks the first-key error, the guard, the remote refusal and the locking. A parallel test would repeat all of that.

Here are the descriptions I want to pin down. `empresa_obter` takes nothing and needs no session. The login and branding screens probably need the company data before anyone signs in. `empresa_salvar` takes one record under `e`, with `{}` as the well-typed value. Its guard is `admin_se_houver`, so the first setup can save before any admin exists. `painel` takes nothing and needs a session. `rel_faturamento`, `rel_mais_vendidos`, `rel_compras_fornecedor` and `rel_os_status` each read `inicio` and then `fim` as text, and require an admin. Two reports are different. `rel_parados` takes an integer `dias` and only needs a session. `rel_comissoes` reads `inicio`, `fim` and an optional `usuarioId`, and also needs only a session. The optional key is the edge case to watch. It must never be named as the first wrong key while `inicio` is still wrong. It also must not make the call fail when it is left out. I probably want the existing `opcional` helper to handle that, as it does for the other areas.

Some bookkeeping follows. The size assertion moves from 75 to 84, and so does the count in the "faltam na tabela" message. The test name no longer speaks of the first three areas, so I rename it `HoldsEveryListedCommand`. That way it won't need renaming each time an area joins. The header comment lists the areas now covered. The comment on `outros_comandos` narrows to finance and backup.

The payoff is coverage. If a row for one of these commands reads `fim` before `inicio`, the test catches it. It also catches a report guard that drops from admin to session, and a company save that refuses the setup case.